Reading a dictionary file or the power-source list copies the whole parsed result on every call, even when the Linux host already holds it in a shared cached form. Callers should be able to share that result without copying it. Existing tests must keep passing against the new return shape.

On the Linux host, readDictionaryFile calls linux_host::currentDictionary, which already returns a pointer-like value. The function then dereferences it into a std::optional<PropertyListDictionary>, so every read copies the dictionary. copyPowerSourceDescriptions returns an optional vector of dictionaries and has the same cost. I am switching both to return a shared_ptr to const data: a null pointer means "missing" where nullopt did before. The Linux version can then hand back what currentDictionary gives it. I keep the data const so a shared cached value cannot be changed through one caller. The fake platform must match: it returns nullptr when the entry is absent and otherwise builds a shared copy from its stored map.

Callers that compared the optional directly now have to dereference it. In this test, readDictionaryFile on a file that is known to exist gets a * before the comparison with description. The sysfs tests do the same for copyPowerSourceDescriptions, where an empty root must still give an empty list and not a null pointer. Other call sites that tested or dereferenced the optional probably need a look as well. The tests should pin down three things: a present file reads equal to its contents, a missing one gives null, and later sysfs changes are still seen by the next read despite the sharing.